Today the bridge works only with Stockfish. It is found through ABROK_STOCKFISH, PATH or /usr/games/stockfish, and its strength is fixed at start from the environment by passing Stockfish's "Skill Level". Users want to be able to plug in any other UCI engine through its own environment variable, with Stockfish still the default. They also want the front end to set the level and think time itself over UCI. For that to work, the engine wrapper must not assume Stockfish-only options. It must tell the bridge which options the engine actually offers, and pass on its search info lines so candidate moves can be weighed.

Right now CStockfish::Locate checks ABROK_STOCKFISH first, then "stockfish" on PATH, then /usr/games/stockfish. Start takes a skillLevel, and between the "uci" and "isready" requests it unconditionally sends "setoption name Skill Level value …". That is wrong for an engine that has no such option. It also locks strength at startup, while the bridge now wants to set the level from the front end's "Level" and "Think Time" options. Only "bestmove" lines reach the bridge through BestMoveHandler, and "info" lines are dropped, so the bridge cannot look at candidate lines.

I'll keep the class and its name and widen what it does. Locate first honours a new ABROK_ENGINE when it is set and not empty. If that path is not executable, it returns empty and does not fall through to the other places. After that the old order is unchanged. Start loses skillLevel and takes an optional InfoHandler. While parsing the "uci" reply, it keeps the "id " lines as before. It also records each "option name X type …" line's name by cutting between the "option name " prefix and the first " type ". That allows names with spaces, such as "Skill Level". The names go into a std::set exposed through Options(), so the bridge can check before sending setoption. OnLine forwards "info " lines to onInfo only while a search is running and a handler is given. That way handshake chatter and late output never reach the candidate tracking. Messages say "the engine" in place of "Stockfish".

The bridge has to drop its skillLevel argument, rename haveStockfish, and route setoption through its own handling. Other callers of Start probably need a look. Tests should cover a few things. ABROK_ENGINE wins over ABROK_STOCKFISH, and an empty value is ignored. Option names with spaces are kept whole. A malformed option line without " type " is skipped. Info lines reach the handler only during a search. No Skill Level command goes out at start.